A screen reader user cannot follow the task list. On tabbing into the list, the reader names the list but not the row the user is on. Ticking or clearing a task's box with Space produces no word of the new state. Rows are not read together with whether the task is done.

Wanted: every row reads as its text followed by "done" or "not done". Entering a list names its current row. Ticking the current row speaks its new state. The check box's small target also needs widening, so that a click anywhere in the check cell ticks or clears it.

Today the constructor of ListView installs our own accessible interface, AccessibleListView. It presents the done cells as CheckBox-role cells and offers a toggle action, which is why toggleCheckBox is public. A reader given that interface still gets no useful word at the two moments that matter. When the list gains the focus, Qt tells the reader the table has it only after focusInEvent, so the reader names the list and stops. When a box is ticked, the cell the reader is on changes state without any event the reader turns into speech. The tests also carry a helper that hands model-change events to the interface by hand, because the view reports them only while a reader listens.

I would rather drop the custom interface and let Qt's own accessible table serve the list. The row's state then travels as data. TaskListModel answers Qt::AccessibleDescriptionRole with tr("done") or tr("not done") on every cell of a task's row, whenever there is a check column. Its setCheck emits dataChanged over the whole row, from the check column to the text column, with both CheckStateRole and AccessibleDescriptionRole. Putting the state on every cell means whichever cell the reader lands on speaks it. That costs less than maintaining a second interface that has to track Qt's table.

For entering a list, focusInEvent calls the base class and then queues announceCurrentCell, so our focus event arrives after Qt's own and the reader ends on the row. announceCell does nothing unless QAccessible::isActive(), the index is valid and the view has the focus. It takes the cell from the list's own table interface via cellAt, so the event names the very object the reader holds rather than a fresh one.

For a tick, the reader ignores a description change on the cell it is already on, so the trick is to move the told focus to the row's other cell. m_toldColumn remembers which column was last announced and starts at -1. currentChanged sets it to the new current column, since Qt has just told the reader of that cell. dataChanged acts only when the current row falls inside the changed range and the roles are empty or include the description role. If the last told column is the current one, it announces the other column: the last column when the told column is 0, otherwise column 0. In every other case it announces the current column. Each change therefore flips between the two cells. With a single column both choices are the same cell, which is no worse than today.

The delegate's editorEvent takes over left-button mouse events inside a checkable, enabled cell. Press and double-click are swallowed, and release toggles the check state through model->setData. Other events, and mouse events in any other cell, go to the base class. I still need to check that this path fires our user-toggle signal as Space does, and that it sits well with m_checkBoxTookDoubleClick. toggleCheckBox becomes private because no accessible action calls it any more.

The tests should replace the hand-fed model change with a helper that reads the table's focusChild: its name, its description, and whether it reports itself focused. They should pin down several things. Each row reads as its description and "done" or "not done", including after a later SetCellCheck. Entering a list names its current row. Moving names each row. A tick tells the new state. The old check that done cells have the CheckBox role goes away.